PickupDelay, the part that learns the lag between pick-up and the other signal, also tracks the pick-up excess over the floor: its mean and how far it swings. Nothing needs that tracking any more, so it should come out of PickupDelay, tests included. The class then does only the delay estimation it is named for.

PickupDelay now carries a second job next to lag learning. Fed through learnExcess, it reports excessKnown once kResidualFrames samples are in, and gives pickupExcessDb and pickupExcessDeviationDb, smoothed with kResidualTimeConstant. The test ExcessGivesItsMeanAndHowFarItSwings is its only coverage in this file: a steady input of 3.0 gives a mean of 3.0 and zero deviation, and an input swinging between 6.0 and 18.0 gives about 12.0 and 6.0. I am removing the feature, so that test goes too. Rewriting it would only keep dead behaviour under test.

The remaining tests, such as AllZerosAndShortHistoryAreHandled with its invalid_argument throw, stay as they are, because the delay learning does not change. I still need to remove learnExcess, excessKnown, the two accessors and both constants from the class. I also have to search the project for any callers of these and for any remaining uses of the constants, and remove or redirect them so everything builds.